When a plugin download from the settings API reaches a server that answers with an error status, such as a missing file, the error page body is saved as the plugin. It replaces a working plugin file of that name. A failed download should instead leave the earlier file in place, the same way other download failures already do.

Handler::fetch_over_http sets up a curl handle. It follows up to 10 redirects, ignores any proxy from the environment, and applies connect and total timeouts. Nothing in it treats an HTTP error status as a failure, so curl reports success for a 404 and the body comes back as if it were the file. That body then overwrites the plugin. The fix I want is to make curl itself fail on an error status by setting CURLOPT_FAILONERROR. I prefer this to reading the response code after the transfer and checking it myself. The download then takes the same error path already used for a body that is too large, a transfer that is too slow, or a redirect out of the web. I expect that path to keep the earlier file and still restart, which the existing test asserts for those cases.

One edge case: FAILONERROR applies to the final response only, after redirects have been followed, and that is the response that matters here. It is probably not fully reliable for every status when authentication is involved, but plugin fetches are plain GETs. The test should add a case that fetches /files/missing.py from the test source. It should check that the old file is kept and that a restart still happens.